The main window builds its status bar and hidden progress indicator inline. That setup should live outside the main window so the status bar can grow on its own, for example to show the temporary-route switch. Its current behaviour must stay the same.

Today `TFormMarivo6Main::CreateStatusBar` does the whole job. It creates a `QStatusBar` with the object name "StatusBar" and installs it with `setStatusBar`. It then adds a `QProgressBar` named "ProgressBar" as a permanent widget, capped at a maximum width of 200 and hidden by default. I am taking this method out of the form. That means I still need to check where it is called (probably the constructor) and its declaration in the header. I also need to check every place that uses the `StatusBar` and `ProgressBar` members, because they must reach the new owner. Whatever replaces it has to keep the progress bar hidden at startup and keep the same object names, since lookups by name or stylesheets may rely on them.

The same work writes a temporary-route switch under the "Routes" key while the program runs. The process test infers that the route defaults were stored at the end of the run from `RegKeyExists` on "Routes". With the switch written there, that check would pass even after a kill. The test should instead read one value the end of the run stores, `DefaultCalcDryingOut`, and treat a zero error code as "defaults saved".